Phones and webmail often export cards that have no UID, and sometimes no name at all, only a mobile number. When such a folder holds many cards of one name, for example several hundred nameless ones, the sync stops matching cards to stored contacts by their values and falls back to reading order. Renaming a single file then hands each contact another person's card.

Matching should work however many namesakes there are. Two cards must never count as alike because both lack the same values. Retyping an e-mail address in capitals should not break a match. The tests should cover all of this.

The namesake matching pairs each card without UID with the stored contact of its name whose values are closest. `Closeness` counts the non-empty values two cards share. Above `kMostPairs` pairs of cards and contacts, 250000, a name keeps the reader's order, on the assumption that only a folder built to slow the sync down holds that many people of one name. Nameless phone exports break that assumption. Every card without a name has the same empty name identity, so 600 of them on each side make 360000 pairs, well over the limit, and they are numbered in reading order. If the file holding N1 is renamed so that it is read last, every contact shifts by one and takes the next person's number.

Raising the limit would only move the cliff, so I am dropping it. I am replacing the pairwise weighing with a look-up keyed by which kinds of value a card has and what those values are. Matches are found by shared values, not by comparing every pair. The kinds a card has are kept as one bit each. That makes it explicit that an empty value tells nothing and that two cards both lacking a value share nothing. Because a sync runs the same statements many times, and preparing cost more than running a small one, the connection will also keep prepared statements for reuse. That is worth its own benchmark, run on a folder of 2,000 nameless cards beside the existing 5,000-card one.

In the test, `identityAcrossChanges` only knows persons as "family;given;mobile". I am extending each person to optionally carry an e-mail and a main number, written as EMAIL and TEL;TYPE=MAIN lines only when present. A card with neither family nor given name gets no FN or N line at all, which is how a phone writes it. The `rows` lambda has to report Email and Telefon as well, but only when either is set, so older rows keep comparing as three fields. `writeFolder` needs a range form, "N2..N600", which expands into names N2 through N600 when the first entry of a file splits into two around "..". The 600 nameless persons are generated into the table as ";;+49 900 n". The `changed` column may now name persons ("J>Je") as well as raw data. Each side is therefore looked up in `persons`, and falls back to the literal text when no person has that name.

The new rows pin down the edge cases. In the first, J0 is a bare card and J has a mobile, an e-mail and a main number; after the sync only Je remains, with the e-mail alone. Je must go to J's row, because J0 and Je share nothing even though both lack a mobile. In the second, two Johns whose e-mail addresses come back in capitals must each keep their own row. That relies on the comparable form of a value ignoring case, which I still need to confirm in `Comparable`.

The equally-close row has Max Musters that share nothing (M5, M6 against M8, M9) and others that share only one e-mail address (E5, E6 against E8, E9). Reading order must decide there, both where no value is shared and where the shared value does not tell the cards apart.

Finally, the 600-card row renames a.vcf to z.vcf and expects no rows changed, none added and none deleted. That is exactly the case the old limit got wrong.